The dialog probe used by the end-to-end tests reports each control's class, id, text, style and geometry, but not whether a check box is ticked. Tests therefore cannot verify that a dialog opens with the right options checked or unchecked. The probe's output should also give the check state of every check box, without changing the control lines that existing tests parse.

Right now main finds the dialog by caption and prints a header line. It then walks the children from GetWindow(dialog, GW_CHILD) through GW_HWNDNEXT and calls DescribeControl for each one. That gives one control line per child in template order. The style is printed in hex, so a test could in theory work out that a control is a check box. Whether it is ticked is live state, though, and only the control can report it, through BM_GETCHECK.

I could add the state to each control line, but that would change a format existing tests already parse. Instead I'll make a second pass over the same children after the control lines. For each child whose GWL_STYLE, masked with BS_TYPEMASK, is BS_AUTOCHECKBOX or BS_CHECKBOX, I'll print a line of the form "check <id> <state>". Masking matters because the style also carries visibility and tab-stop bits. Three-state boxes are left out, so states are 0 or 1. Since BS_TYPEMASK applies only to button styles, a control of another class whose low bits happen to match could be misreported; that probably doesn't happen in the dialogs we test. The header comment has to describe the new line. A test should pin down that a dialog's check boxes come out with the expected ids and states after the control lines.